Undo now exists, but a mouse click or press on the grid is not recorded as an undo step. Cell writes made by Click or MouseDown handlers, and the current-cell move the click or press made, should undo together as one step rather than reset the history.

Grid_Click raises Click to the listeners and may hide and re-show the catchers. Grid_MouseDown handles the press, and when the grid has fewer than two columns or rows it returns early. Neither one opens an Undo_Step. The header says a cell or row change made outside any step starts a new history that cannot be undone. So a handler that writes a cell during Click would wipe the user's history. The host operations (AddItem, Sort_Grid, the row copy and delete calls) each get their own step. The mouse entry points need one too.

I put an RAII Undo_Step at the top of each handler, not around each listener call, so every return path is covered, including MouseDown's early exit. By the time these handlers run, the underlying grid has probably already moved the current cell. The extra true arguments ask the step to take in that move, so Undo puts the cell back where it was before the click. I still need to check Undo_Step for what the third argument does on MouseDown, and to confirm that steps opened inside a handler, such as AddItem's, fold into this outer step. Tests should pin down that a Click handler's cell write and the cell move undo and redo together, and what a click that changes nothing leaves in the history.